Today, creating a host context hands back the context and, separately, what was configured for it: the app's code-signing entitlements and the shared container directories of its app groups. The context itself does not know its entitlements or containers. Any module that needs them only has its weak reference to the context, so it cannot reach them. The context should carry its entitlements and app-group containers from creation for its whole life, so modules can read them there. Creation should return just the context.

HostContext::create() takes no arguments, and the private constructor is defaulted. The context holds only its registered modules and its event emitter. The runtime host's createHostContext builds the entitlements from the module list provider and looks up a container for each app group. It stores both next to the context in a CreatedHostContext pair. Modules hold the context weakly, so the entitlements never reach them. The cure is to make the configuration part of the context itself.

I'm adding a HostConfiguration struct next to HostContext, holding CodeSigningEntitlements and a vector of foundation::URL containers. create takes it by value, defaulted to {}, so existing callers and tests that call create() still compile. The constructor moves it into a const member. Keeping it const matters. Registration happens before sharing, and the emitter is guarded by a mutex, but the configuration is never written after construction, so readers on any thread need no lock. configuration() exposes the whole struct, and entitlements() is a shortcut for the common case. Passing the configuration at construction, instead of adding a setter, keeps it fixed and keeps a half-configured context from ever existing.

createHostContext then fills a HostConfiguration, hands it to create, registers the modules and returns the shared_ptr alone. The header now includes URL.h and CodeSigningEntitlements.h, plus <utility> for std::move. Tests should read the entitlements back from the context, with the app groups of the test provider, and check that configuration().entitlements equals entitlements(). They should also check that no containers are recorded when no group has one, and that the module order is unchanged.